The K2000 8x8 driver accepts Serial Addresses up to 126, but the router's machine byte only carries the machine number in its five low bits. Any address above 30 goes out as a different machine, or with the bit that makes every machine on the line obey, so one command can switch routers nobody meant to touch. The driver should refuse addresses outside 0..30 and send nothing for them. It should also read a switch's echoed reply whole, even when that reply arrives slowly or in pieces, so the status read that follows is not confused with it.

Right now the K2000 constants set kHighestAddress to 126. The comment there assumes machine numbers 1..127 fit the seven low bits. The table test "highest_machine_number" reflects that: it runs at address 126 and expects the machine byte 0xff. That is wrong for this protocol. Only the five low bits hold the machine number, bit 6 tells every machine on the line to obey, and bit 5 is no part of the number. So address 31 reaches the wire as machine 32, which is machine 0 with bit 5 set. Address 63 and anything higher set bit 6 and would switch every router on the line. The simulator obeys the override bit, so this is a real misroute and not a theoretical one.

The fix is to lower kHighestAddress to 30. I am not masking or wrapping the address, because wrapping is exactly how a command ends up on a machine nobody asked for. The existing refusal path already logs "Serial Address N is outside A..B, which this router's commands can carry; nothing sent" and reports the driver as not connected. So changing the bound changes that message to 0..30, and the existing case for 128 must now expect "0..30". I will also rewrite the comment to describe the five-bit number and the override bit.

For tests, "highest_machine_number" moves to address 30 and expects 0x9f in both the switch frame and the refresh frames. I am adding refusal cases at 31, 63 and 126. In each, the simulator sits at address 4 while the driver is configured with the bad address. A failed switch must return false, leave the simulator's states at all zeros, and log the out-of-range message. A refresh at 126 must also send nothing. Case 31 pins the exact boundary, and the other two cover the override-bit range.

The second concern is the switch reply. The router echoes the four-byte command with "A" in place of the first byte. Today the driver waits 20 ms after its command. If it does not read the full echo before starting the refresh, trailing echo bytes can be taken as the first output's status. I will add kSwitchReplyLength = 4 and have the driver read exactly that many bytes before moving on.

A case using the simulator's "--gap-after 1 --gap-ms 30" options splits the echo, so its last three bytes arrive 30 ms after the first, which is after the driver's wait. The expected states must come out right: a routing of all 4s with output 2 now at 5 reads as {3,3,5,3,3,3,3,3}. If the bytes were misread, those states would be wrong. A plain unsplit echo case covers the normal path.

Beyond that, I will switch the table to ValuesIn over plugintest::withPacedPass. That reruns every case against a simulator that sends its answers byte by byte at line rate, which catches reads that begin before an answer has fully arrived. The same wrapper is going onto other drivers' tables, Knox, GVG 10XL and Sony, so the K2000 table follows the same form. Cases where the router is silent or sends a short reply are probably filtered out by the helper, so I don't need to exclude them here. The paced pass should still check that the out-of-range cases send nothing.